When lyrics are saved as ASS without the furigana option, a literal "|" in a word or plain line is written unchanged. Karaoke templates, and our own ASS reader, then take it as a reading's mark, so the text reads back wrong. A "|" in the lyrics should always survive as text.

In MakeAssText, "|" becomes the fullwidth "｜" only when options.Furigana is set. That applies to the plain-line path, where `plain` is replaced under the flag. It also applies inside the `syllable` lambda, where `written` is replaced only after the `!options.Furigana` early return. Without furigana, an escaped "A|B" goes out as is, and any reader that splits base from reading on "|" misreads it. Whether the lyrics carry furigana or not, a bare "|" in the output means a reading's mark, so the substitution shouldn't depend on the flag. I'll apply it right after AssEscaped(OneLine(...)) in both places, unconditionally. That also lets `written` become const and drops the later replace. The furigana branch then sees text already stripped of "|". I should check that nothing there depends on seeing a raw one.

A test should write a word-timed line with words "A|B" and "C" using both Furigana settings. It then reads the output back through ReadWordFormatText as "ass" and expects "1000-3000 A｜B/C" each time, so the bar stays text and the word split holds.